When the program cannot open a shop's database file, the only explanations it gives are "not a database", "foreign" or "failed". That lumps together a missing permission, a lock held by another program, a copy that was cut short, a damaged file, a file from a newer version and a schema with tables missing. Each of these needs a different remedy, and the shop's data is at stake in every one. Opening should say which case it is. It should also leave the file exactly as found whenever it refuses, so the data can still be recovered.

Today `Db::open` checks the 16-byte SQLite magic, the password check value and the schema version, and reports one of Ok, Missing, NotADatabase, Foreign or Failed. A file from a newer version ends up as Foreign, which is misleading, and everything SQLite itself rejects probably collapses into Failed. I want the enum to name each case: NoAccess, Locked, Truncated, Damaged, Newer and MissingTables, with Failed kept for the rest. Each gets a comment saying what it means. Truncation is checked before SQLite touches the file, using the header's page size times its page count. The count is trusted only when the change counter matches the version-valid-for field, and only when no non-empty -journal or -wal file sits beside it, since SQLite replays those on open. SQLite error codes are mapped onto the statuses by their primary code, with the short-read ioerr reported as Truncated.

The integrity check is expensive, so I run it only on the first open of a `Db` and remember that in a new `checkedIntegrity_` member. Nothing may be written, including the schema upgrade, until every check has passed. The tests must expect Newer for the too-new file, and should cover a truncated copy and a missing table.